The add-folders test source has lines that run past the project's line-length limit: the `Native` path helper, the line that builds each offered folder's text with its check mark, and the final expectation on the "No new scenery folders found in …" message. The whole codebase is being brought into line with one formatting style, and this file should match it. Nothing the tests check or do may change.

Three statements in this fixture are longer than the formatter allows. The `Native` helper is a one-line member function that turns a relative path under `Folder` into native separators. The `WhenModal<TNewFoldersDlg>` callback appends each list item's text plus " +" when the item is checked. The last `EXPECT_EQ` compares `Shown()` with a single Information box whose text is built from three concatenated pieces. Each of these fits on one line only by going past the limit, so a formatter check would flag them. The same kind of rewrapping is happening in other test and source files at the same time.

I want the output the formatter itself would produce, not a hand-tuned rewrite. Shortening names, splitting the message into a local variable or moving the ternary into a helper would also shorten the lines, but it would change the code for a purely cosmetic reason and would drift from the formatter again later. So `Native` gets its body on its own line. The append breaks after the `+`, with the parenthesised ternary kept whole on the continuation line. The `TShown` initialiser breaks after `TBoxKind::Information,`, and the message concatenation stays on one line.

The main risk is changing meaning by accident. The string pieces, their order and the conditional must stay exactly as they are, or the expected dialog text would no longer match what `cmAreaFindNewClick` reports. No new test is needed. The existing tests in this fixture should pass unchanged, and a formatter run over the file should leave it as it is.